When the file being saved is a link (a symbolic link, a junction, or a Unix symlink seen through Wine, where it looks like an ordinary file), the atomic writer on Windows replaces the link itself instead of the file it points to. Under Wine this loses the real file: the link is swapped for a plain copy and the original target is left behind, out of date. Saving through a link should update the file the link leads to, as it already does on other systems. Tests also need a way to observe or interrupt the write while it resolves the target and just before it replaces it.

Right now the constructor stores `Target` as `FullPathOf` of the UTF-8 name. `Examine` then opens a `look` handle on that path and checks the file's attributes. After writing, `Commit` flushes and closes the temporary file and calls `MoveIntoPlace`, which probably moves the temporary over `Target`. Since `Target` is the lexical path, the link entry is what gets replaced. For a Windows symbolic link that already breaks the link. Under Wine the host symlink is not even recognisable as a link, because it shows up as a plain file, so I can't detect it by checking reparse attributes.

The handle in `Examine` is the one thing that already knows where the data really lives. Opening it follows links, so `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` returns the resolved path in every case, including Wine's. That is simpler and more uniform than reading reparse data or walking links by hand. I'll put it in a small helper. It starts with a `MAX_PATH` buffer and grows it when the returned size does not fit. The returned size includes the terminator only when the buffer was too small, so a result smaller than the buffer means it succeeded. The helper strips the `\\?\` prefix, and it turns `\\?\UNC\` back into `\\`, so `Target` keeps the same form as before. If the call fails, which can happen on some file systems or network shares, I keep the old `Target` instead of throwing. I reassign `Target` before the attribute checks, so the rest of `Examine` works on the resolved path.

Edge cases to keep in mind. The path that returns early to `OpenInPlace` doesn't touch `Target`. A missing file never reaches this code. The folder holding the temporary file probably comes from `Target`, so it now lands next to the real file, which `MoveIntoPlace` needs anyway to stay on one volume; this is worth checking. The guard comparison still uses `name`, and `IsSameFile` probably compares file identity, so that should be unaffected.

For tests I need hooks. `RunWriteStepHook` gets called with `TWriteStep::Resolving` and `TWriteStep::Resolved` around `Examine`, and with `TWriteStep::Replacing` just before `MoveIntoPlace`. These new enum values have to exist wherever `TWriteStep` is declared. A test should check that saving through a link leaves the link as a link and updates the target's contents. A second test, using the `Resolved` or `Replacing` hook, can swap the link between resolving and replacing. That pins down that the target is resolved only once, from the handle.